Appointment time rules, such as working out an end time from a due date and a minute offset, and the overlap index live under the text I/O layer. The calendar exchange code and its tests reach into textio for core scheduling logic. That logic should belong to the core domain layer, so non-text modules depend on core, not on a text-format package.

This test helper builds an Appointment from a date, a start hour and minute, and a duration. It sets EndTime through appointmenttimes::AtMinute, applied to the DueDate with the minute offset given by hour * 60 + minute + minutes. The helper pulls that in from textio/AppointmentTimes.h. The calendar exchange source likewise includes textio/AppointmentOverlapIndex.h. The rules are about appointments, not text parsing, so I am moving them into core. The time rules become core/AppointmentRules.h under the namespace appointmentrules, and the overlap index becomes core/AppointmentOverlapIndex.h.

I am not keeping forwarding headers in textio. A clean cut makes any leftover include fail to build, and that failure is how I find the remaining callers. Other users of the old headers and namespace probably need the same edits, so I still need to grep for them. The build rules also need to list the new files. Behaviour should not change, so the existing exchange tests that compare end times should pass unchanged. That includes end times that run past midnight through the minute offset.